When the MQTT topic file holds more rows in MQTT_Publish or MQTT_Subscribe than the tables have, the extra rows are silently dropped. The caller cannot tell, and a later save loses them. The loader should report how many rows it left out, both tables together, so the caller can warn.

Today load_rows walks the "row" children with a counter starting at 1 and breaks once r reaches table.row_count(), so the excess rows just vanish. load_mqtt_set_topic returns void and swallows this for both tables. I'll make load_mqtt_set_topic return an int: 0 when the file is missing, otherwise the Publish and Subscribe counts summed. Throwing instead would stop a file that is otherwise usable from loading, so a count is better. Rather than keep a hand-rolled loop, I'll fill rows through the shared xml::for_each_row with Topic_Rows as the capacity. It visits rows up to the capacity and returns how many lie beyond, so the readers of this file and the NMEA tables stay consistent. I'll also switch the root lookup to xml::root_element.

A missing MQTT_Publish or MQTT_Subscribe element gives an empty node, which yields no rows and contributes 0. The test should cover three cases: both tables exactly full (0), Publish over by three (3), and both over (3 + 2 = 5). Each case should put a comment after every row so that comments are shown to take no row, and check that the last table row still holds t1024. The header comment needs to state the new result.